The updater rejects a whole release feed over details that do not concern this client. One feed serves every platform's clients, yet a key this client does not know (at the top level or inside a platform entry), a malformed entry for some other platform, or a non-http URL anywhere makes the record unusable. Newer feeds or other platforms' entries can therefore break updates for everyone. The record should tolerate unknown keys and judge only the entry this client actually uses. That entry must still be complete and hold a real absolute URL. Whether a URL's scheme can be fetched should be left to the download step.

Right now parse_release_record is strict in three places. Its loop over top-level keys ends in an else branch that returns "unknown key", so any key a newer feed adds ("rollout", "min_version", "channel") makes the record unusable. parse_entry refuses any key other than "url" and "signature". The platforms loop wraps each parse_entry in KELO_TRY, so one bad entry for any target aborts the whole record. On top of that, entry URLs go through parse_feed_url, which accepts only http and https. A Linux client fails when the feed's Windows entry carries an "arch" field, or when a Darwin entry is "soon" or points at ftp.

The cause is that the record is validated as a whole, while each client uses only one entry of it. I want the record to stay a record of what the feed says, and I want the judgement about an entry to wait until a client asks for that entry. So ReleaseRecord::platforms will map each target to a Result of ReleasePlatform or UpdaterError. Parsing then never fails because of a platform's entry. entry_for turns into a Result as well. It returns nullptr when the target is missing, which evaluate_release already reports as no_platform_entry. It returns the stored invalid_release error when the target's entry is unusable. An easier route would be to skip bad entries during parsing, but then "my entry is broken" would look like "my entry is missing", and the message explaining why would be lost. Storing the error keeps both cases distinct.

For unknown keys I just delete the rejecting branches, both at the top level and in parse_entry. Known top-level keys keep their type checks: platforms that is not an object, a non-text signature or notes, and a bad pub_date still fail. Having both forms at once still fails too. The URL check changes in meaning. Instead of parse_feed_url I parse the text as an absolute URL of any scheme and keep the serialized href. The download decides whether it can fetch that scheme, and it fails before sending any request. One subtlety: a URL parser in the WHATWG style strips or skips blanks and control characters. I don't want "https://h/l .zip" to come out quietly changed, so I reject any byte at or below 0x20, and 0x7f, before parsing. Relative text such as "/l.zip" fails to parse and stays an error.

The top-level single form still goes through parse_entry and KELO_TRY. Its url therefore gets the same any-scheme treatment, and "/p.zip" at the top still makes the record unusable. Callers of entry_for, evaluate_release first among them, probably need to unwrap the new Result, and each one needs a look. The header comment describing the feed format should say that unknown keys are ignored and that only the used entry must be valid.

For the tests, the record table flips unknown_key, unknown_entry_key and entry_not_object to accepted. url_other_scheme moves to an ftp URL and becomes accepted. New cases pin down that platforms being an array, and a relative top-level url, still fail. A new parameterized table through evaluate_release, for a linux-x86_64 client on 0.1.1, should cover several things. Unknown keys at the top, in this entry and in another entry are tolerated. Another entry that uses ftp, is a string, is null, lacks a url or signature, or holds "not a url" is tolerated. This entry with ftp is offered as given. A missing entry gives no_platform_entry. A non-object entry, a missing url or signature, a non-text signature, a relative URL or a URL containing a blank give invalid_release. Each offer also checks that the signature passes through.